When another instance (or the command line) hands us a file to import and delete, we open it by name to read it and later remove it by name again. If that name comes to lead to a different file meanwhile, we may delete something we never read. A name that points into a process's own files should be refused. The check on what follows the records also stops after a fixed number of blank lines, and the "kept" warning never says why the file was kept. Deletion should remove only the file actually read, and the warning should give the reason.

Today insertCopyDataItem handles both import kinds by calling importData with the record's path and a moreFollows flag. importData hands the path to CNodes::importFromTextFile, which opens the file itself through openRegularFile. For the delete kind, once the import succeeds and moreFollows is false, the document calls QFile::remove on the same path. The name is resolved twice, once to read and once to delete, and nothing ties the second lookup to the first. Because the name comes from another process, I want to judge where it leads at the moment I open it and delete it only while it still leads to the file I read.

So I open the file once, through ImportFile, and make that opened QFile the only thing the import reads. ImportFile::open reports Yes, IntoProcessFiles, Replaced or NoRegularFile. IntoProcessFiles and Replaced each map to a specific message. NoRegularFile falls through to the normal failure path by calling the import with no file, so the user still sees the existing import-failure message. CNodes needs an importFromTextFile overload that takes a QFile&. The path overload stays and now just opens the file and forwards to it. importData(path) loses its flag and goes through the same private importOpenedFile, so the refresh-or-fail handling lives in one place. Deletion goes through source.removeName(), and when that fails the user is told the file was kept because it was replaced.

The flag itself is too coarse. moreFollows lumped "text follows" together with "the tail couldn't be read". The old loop also read the tail line by line through the reader and gave up after kMaxBlankLinesAfterRecords blank lines, so a file padded with many empty lines was kept. I am replacing it with RecordsTail, which has three values: Blank, NotBlank and Unread. The new tailAfterRecords first checks the leading lines that were read ahead but never consumed, then reads raw bytes in chunks up to kMaxTailBytes and checks every byte for whitespace. A read error, or reaching the cap without hitting the end of the file, gives Unread. Because the tail is read as bytes rather than lines, one long whitespace line no longer matters. isBlankLine changes to an all-characters-are-space test, which should be equivalent to the old trimmed check.

Each reason for keeping the file gets its own warning. NotBlank gives kImportFileKept when nodes were added and kImportFileKeptNoNodes when the node count did not grow; the count-0 case probably needs that second wording. Unread gives kImportFileKeptUnread, and a failed removeName gives kImportFileKeptReplaced. These strings, and the two refusal strings, must exist in the string resources. The header comments for importData and insertCopyDataItem also need rewriting, since they describe the flag and the old deletion rule.

The tests should pin down the new tail boundaries. A file with 1,001 blank lines after its records imports as Whole (Blank). A count of 0 followed by 1,001 blank lines and then a record is MoreFollows. A record after a single line of 5,000 spaces is also MoreFollows. The expectImport helper should compare against the three RecordsTail values. The bounds comment should say the importer looks at 16 MiB of blank bytes rather than a line count. ImportFile's four outcomes, and the replaced-before-removal case, probably need their own tests as well.